Scripts can already run a piece of text as a program with execute_string, but they cannot do the same with code stored in a file on disk. We want scripts to be able to call execute_file(file name, arguments...). It should run the file's contents exactly as execute_string runs its text: with the caller's self and other, its own argument slots filled from the extra arguments, and its own locals, returning the file's result. A missing file should raise the error "Trying to execute non-existing file." Compile failures should name the file case rather than the string case.

Today execute_string does everything inline. It saves engine.arguments, fills each slot with arguments[i + 1] or an empty RValue, and builds a CCode from arguments[0].text(). It compiles the code, then runs it with execute_and_report against self and other. On a compile failure it reports "COMPILATION ERROR in string to be executed" plus engine.errors.last_text, clears errors.pending, and afterwards restores the saved arguments. A file-based variant needs the same steps, and only the source text and the wording of the compile error differ.

Rather than copy that block, I'll pull it out into a helper, execute_text. It takes the text and a short description used in the compile error message, and keeps the argument shifting that skips the first parameter. That still fits, because in both cases the first parameter is the source (string or file name) and the rest go into argument slots. execute_string becomes a thin wrapper that keeps its current message, "string to be executed". The new execute_file passes "file to be executed". Both keep the early return when argument_count is 0.

For reading the file I'll open it with std::ifstream in binary mode. If it can't be opened, I call report_action_error with "Trying to execute non-existing file." and return, leaving result untouched. I join the lines myself, ending each with kCr. Since the stream is binary, CRLF files would leave a trailing '\r' on each line, so I strip one before appending; otherwise a CRLF file would end up with a doubled carriage return per line. A file with no trailing newline still has its final line read by getline, and it gets a kCr too. An empty but existing file produces empty text, which goes to the compiler like an empty string would. The file needs `<fstream>`, and execute_file has to be registered in register_core with kAnyArgumentCount next to execute_string.

A test should write a small temp file that declares a var local, doubles argument0 and returns it, then check that execute_file on that path with 21 gives 42. That pins down both the argument shifting and the return value. It should also call execute_file on a path that doesn't exist, expect 0, and check that error_last contains the non-existing-file message. Then it deletes the temp file.